The same negative-start clipping step is written out four times: twice in the picture clipping helper, for the source's x and y, and twice in the window clipping in Graphics::ClipToWindow, for the destination's x and y. Each copy pulls the start up to 0, shortens the length by the same amount and moves the opposite rectangle along. Keeping four copies of subtle arithmetic in step is error-prone. I want the duplication gone so the rule lives in one place, with clipping behaviour unchanged for drawing and copying.

In ClipToImage the source start sx or sy is checked, and if it is below 0 it is added to the width or height, subtracted from the destination dx or dy, and set to 0. ClipToWindow does the mirror of this: a negative destination x or y shortens w or h and pushes srcX or srcY forward. Both are one rule. Only the roles of "start" and "other" swap, and the operand type differs: int64_t in the image path, int in the window path.

I'll write a small function template taking the start, length and other value by reference. It returns early when start is at least 0. Otherwise it adds start to length, subtracts start from other, and zeroes start. A template, rather than two overloads or making everything int64_t, lets ClipToImage keep its widened int64_t locals, which guard the later INT32_MAX check. ClipToWindow keeps working on its int reference parameters directly. The order of operations must match the current code: length and other are adjusted before start is zeroed. The comment should say which side moves, since in one caller "other" is the destination and in the other it is the source.

Edge cases stay as today. A start of exactly 0 is a no-op. A large negative start can make the length zero or negative, and the existing checks after the calls (cw <= 0, w > 0) still reject that. In the int version, subtracting a very negative start from srcX could overflow just as before. Tests should pin that negative srcX/srcY and negative x/y yield the same clipped rectangles and offsets as before, including fully clipped cases returning false.